Every mission file ends its talking-head dialogue tables in its own way. Some define a local end macro, some write a bare {-1, -1, 0} inline, and some mix the named end-line value with a literal -1. The mission in this file has its own C2M4_END macro. That spread makes it hard to see what a dialogue's end row means, and easy for one mission to drift from the rest. I want one shared way to mark the end of a dialogue, used by every mission including this one, with no change to how any dialogue plays or finishes.

Here the ten C2M4_Dialogue tables end in C2M4_END, a file-local macro for {-1, -1, 0} that is undefined again right after the tables. The other missions do the same job in their own ways. C3M4, C3M5, C3M6 and C3M7 each have a per-mission macro. C3M1 and C3M2 write the literal inline. C1M4 spells the row {VNTH_END_LINE, VNTH_END_LINE, 0}, and C1M7 spells it {VNTH_END_LINE, -1, 0}. All of these probably mean "no more lines, and nothing handed back on finish". The end row's sound slot seems to carry a sound to play when the dialogue finishes, so a terminator with a real sound is a separate case. Each spelling hides which case it is.

I'll put one constant for the plain end, VNMISSION_END, in the shared mission header, plus a small helper for the end that carries a sound. That gives both cases a name. I'll then drop the per-file macros in favour of the constant. A shared macro would also work, but a constexpr value is typed and scoped. A constexpr value needs the complete VNTH_DEF type, though. So the header has to include the talking-head header in place of its forward declaration, and I need to check that this adds no include cycle.

The shared constant is built from VNTH_END_LINE in both the portrait and sound slots. That matches the old literals only if VNTH_END_LINE is -1. I need to confirm that in the talking-head header before I call this a no-op. The same check covers C1M7's mixed form and C1M4's form. Table sizes stay as they are: [2] for one line and [3] for SS8's two lines. Any other file that forward-declares VNTH_DEF, or defines its own END name, should also get a look.

A test should check that every one of these tables ends in a row equal to VNMISSION_END. It should also check that the talking head, given such a row, stops after the last line and plays no finish sound. Running C2M4's SS8 table should play both lines, 226 and then 227, and then end.